When setup runs with /VERYSILENT and a custom prerequisite is missing, the missing-requirement dialog path can still wait for an answer, even though nobody is there to give one. This can happen, for example, with a web-page remedy and ACTIONTOTAKE of 2 or 4. A very silent run should never block. It should show no boxes, install nothing, end with exit code 17, and write the return-error file naming which requirement is missing.

In ShowMissingRequirement, the code after the admin-required check goes straight on to work out the connection state, adjust run.MissingMode, and run the per-mode handling. Some of those modes present the missing-requirement dialog and wait for the user to pick a way out. Nothing in that path looks at VerySilent(), so an unattended run can hang on a prompt no one will answer. I add an early branch when setup.VerySilent() is set, placed after the admin check and before ConnectionState. It calls Message with the kMustHave text plus the name, and with the fixed sentence "<name> is required but has not been installed on this system." Then it calls GiveUp with run.MissingName. I am relying on Message to suppress visible boxes in very silent mode, and on GiveUp to write kwbreturnerror.dat and end with 17. Both are inferences, and the test checks them.

I put the check ahead of the mode logic rather than inside each mode, so that every action value gets the same treatment. The test loops over ACTIONTOTAKE:2 and ACTIONTOTAKE:4 with a web-page remedy. It asserts that the run does not time out, that the exit code is 17 and no boxes appear, that the first line of the return file is the exact sentence, and that readme.txt was never installed.